Scrolling the grid into rows it has not shown before is slow. Every cell text that is not already cached gets a full layout through Qt's text engine and is then stored, so a page of new rows costs a layout and a cache insert per cell. Most of those texts are never drawn again. Painting fresh rows should be much cheaper, especially for the common case of short Latin text. Every kind of text must still draw correctly: other scripts, line breaks, very long text and accented letters. A cell must look the same on its first paint as on every later paint.

Today `TextCache::text` hands back a `QStaticText` for every cell. A text longer than `kMaxCachedTextLength` is prepared into `m_uncached` and returned. Any other text is looked up in `m_texts` by text and font key. On a miss it is prepared with `AggressiveCaching` and inserted, and the whole hash is cleared once it reaches `kMaxCachedTexts`. `paintLook` then sets the font and calls `drawStaticText`, with a clip when the text overflows. So every unseen text pays for the full text engine's layout and also for a hash insert that may never be used again.

Two separate costs need addressing. The first is the layout itself. A cell's text is usually a short run of characters in U+0020–U+00FF, and for that range I can skip shaping. I build a `QRawFont` for each font key, record the glyph index for each of those 224 code units, and place a text by table lookup plus `advancesForGlyphIndexes` with kerned advances. The result is drawn with `drawGlyphRun`. Anything the table cannot cover falls back to `QStaticText`: a code unit of 256 or above, a character the font lacks (glyph 0, which includes '\n'), or a failed advance query. I considered always using `QTextLayout`, but that is still the full engine, so it would not remove the cost.

The second cost is the cache traffic. I want a text kept only from its second sighting onward. A fixed array of hashes indexed by `hash % size` records first sightings. An empty slot is 0, so I store `hash | 1` to keep a real hash from ever looking empty. A collision at worst makes a text cached one paint early, which is harmless. On a first sighting the text is laid out into scratch members: the glyph run uses `setRawData` over persistent `QVarLengthArray`s, so nothing is allocated, and the result is valid until the next call. Long texts go through the same scratch path.

The edge cases matter for correctness. The first is synthesized faces. If the engine fakes bold or italic, `QRawFont::fromFont` returns the plain face, and a glyph run would draw it unemboldened. So I compare the raw font's weight (DemiBold or heavier) and style against the requested bold and italic. On a mismatch I invalidate the raw font, which sends every text in that font to the full engine. The second is vertical placement. `drawStaticText` takes a top-left point, while `drawGlyphRun` takes a baseline origin. I store the ascent from `QFontMetricsF` and add it to y. For the glyph path's height I take the size of a prepared "X" static text, so both kinds of text centre the same way in a cell. Because `LaidOutText` carries `size` as a plain field, the alignment and overflow logic in `paintLook` stays as it is. Only the `setFont` call becomes conditional on the static-text path, since a glyph run carries its own raw font.

The header has to change along with this. It needs a new `LaidOutText` type holding a `QGlyphRun`, an optional `QStaticText`, a size and an ascent. It also needs the per-font glyph table, the seen-slots vector, the scratch buffers, and the new includes. The `m_uncached` member goes away.

The test should paint several kinds of text: accented Latin ("MÜLLER"), Greek, text containing a line break, and a 300-character string. For each it should check that the cell contains dark pixels on the very first paint. It should then paint twice more and assert the cell's pixels match the first paint exactly. That pins both the fallback choice and the claim that first-seen scratch output renders the same as kept output.